The realtime traffic report tab can only be refreshed by clicking its refresh button. F5 does nothing, even though other list views in the console refresh on F5. Pressing F5 while the keyboard is in the report should refresh it the same way the button does, so keyboard users get consistent behaviour. A test should show that it works.

CRealtimeStatWnd builds refresh_ in BuildCommands and connects its click to RequestReport, and nothing binds a key to it. I'll attach F5 to refresh_ with PressOnKey from CommandKeys, scoped to the window, as the cluster option dialog does. Because the key goes through the button, it follows the button's enabled state and its handler, and no second code path is needed. Binding RequestReport to a shortcut directly would bypass that. I'm placing the binding next to the other connections.

In the TrafficViews test for the report tab, I'll check F5 right after auto-refresh is stopped. That way any extra "realtime totalstat" request must come from the key and not the timer. I need the window active and the focus inside the table. I'll add a shared PutKeyboardIn helper in ViewTestSupport, alongside a row variant, so the page-cache key fixture's manual activate, focus and arrow-key sequence can use it too. The test records the call count, presses F5 on report.Rows(), and waits until exactly one more totalstat request is logged.